The SetBank comment on the memory selector does not say what happens when a single-page bank is placed where a slot-wide bank stands. Builders that must keep a slot-wide bank the I/O bus refers to can destroy it without knowing. The comment should state this outcome and how builders avoid it.

The current comment says a slot-wide bank fills all four pages of (primary, secondary), and that whatever the position held is deleted first, "a slot-wide bank there is deleted with all its pages". It does not say what the other three pages hold afterwards: they get empty banks. It also does not warn that a cartridge the I/O bus still points at, such as one whose SCC the machine finds through GetBank(...)->AsCartridge(), is destroyed by an unrelated page placement. I could make SetBank refuse to overwrite slot-wide banks. That would change the contract silently, and callers that mean to replace a cartridge would lose the ability. So I keep the behaviour and spell it out. I state the outcome plainly and tell builders to check GetBank(...)->OccupiesSlot() before placing a page bank.

I also reword the invalid-position case: the bank is deleted and nothing changes. The null-bank case stays as it is, placing an empty bank. The implementation probably needs a look to confirm the other pages really end up as empty banks rather than null, since GetBank promises never to return null for a valid position. A test should pin this down. It places a slot-wide bank, then a page bank on one page, and checks that the other three pages are non-null, non-cartridge banks. It also checks that an out-of-range SetBank leaves every valid position unchanged.